When an element's time or size read from a file is larger than the edit dialog's maximum, the dialog shows the maximum, and pressing OK without touching the field silently lowers the stored value to that maximum. OK on an untouched value should leave it as it was stored. A value the user actually types should still be taken exactly as typed, even if it equals the maximum.

Today the time request clamps the element's time to kMaxTimeValue before the dialog is built. ModifyValueDialog and ModifyTwoValuesDialog keep only the value they show as the field's fallback (shown, shown1, shown2). So once the dialog is open, nothing remembers the real value, and OK answers the clamped one.

I want the dialog to keep both numbers: the value it was given and the value it shows. It also needs to know whether the field's text has changed since the dialog was made. Comparing only the read value with the shown value is not enough. A user who deletes the text and types the maximum back in must get the maximum, not the stored value.

So the header declares a small GivenValue record with Given(value, max), WatchEdits(field, given) and AnswerFor(given, read). WatchEdits hooks the text field's value-changed callback, so the GivenValue it watches has to outlive the field. Putting these in the header lets the one-field and two-field dialogs share them, and both dialogs' members change to GivenValue.

The time request must also stop clamping and pass the time through, capped only at INT32_MAX. A test should open the two-field dialog with values above the maximum and check two cases. Untouched fields must return the stored values. A field typed over with the maximum must return the maximum.